When a run fails and some extracted files or folders cannot be removed yet, the failure report says nothing about them. The report should list them under a heading, in the user's language, saying that Windows will remove them when it restarts.

The catalog test today checks three message entries: the failure report, the damaged-launcher report and the unnamable-folder report. For each it checks that each language takes its arguments in order, and it checks that their ids differ. The report that lists what could not be removed needs its own heading. That heading has no conversions, so it belongs in the catalog as another entry, like the unnamable-folder text, with id kMessageCount + 4 and texts in English, Italian, French and German. Separately, the launcher's language table gains a matching field so both sources say the same thing.

In this test I add the new entry to kReports with an empty format and "Neustart" as the German marker. That way the existing loop checks it has no conversions in any language and that the German text really is German. I also assert that its id differs from the damaged-launcher and unnamable-folder ids, so a clash among the trailing ids gets caught.